The reminder-creation benchmark no longer matches how the app runs. The reminder engine now finds the live therapies through a service hook that the app installs at startup. The benchmark never installs that hook, so it does not exercise the real path. The benchmark should set up the same wiring as the app, so that its measurements stay meaningful.

BM_CreateAllReminders sets up a fake auth on MyPlatform, plugs in a CountingScheduler for local notifications, fixes MyClock one day before kStart, and seeds 20 therapies with three daily times each. It then times reminder creation. The engine probably now asks a hook for the list of live therapies instead of querying the store directly. Without that hook installed, the benchmark either finds no therapies or fails, and the numbers say nothing about the app. I want the benchmark to depend on the same wiring the app uses, not on a fake list, because the lookup cost is part of what it should measure.

The fix is to include data/MyServiceHooks.h and call MyServiceHooks::install() during setup, alongside the other platform wiring. It should run before the therapies are created and timed. I still need to check whether install() is idempotent, in case other benchmarks in this binary call it too, and whether a teardown resets it. A quick check that the CountingScheduler count is above zero after a run would show the hook actually delivered the 20 therapies.